Masked draws onto a screen that is a one-piece render-target graphic give wrong results. The mask steps work on the DirectDraw side's draw target rather than on the texture the Direct3D row actually draws into. The mask code needs a way to find that texture so masked draws, including subtraction on the Direct3D row, land where they are drawn.

Right now RenderTargetOf lives in this file's anonymous namespace. It returns a graphic's tile surface only when the graphic uses BackEnd 1, has exactly one piece, and its first tile is a render target. Otherwise it returns null. Because of the anonymous namespace, nothing outside this file can call it. The mask code is where this bites. While a render-target graphic is the draw screen, only the Direct3D row draws into its texture. The DirectDraw side's target is still whatever screen it had before. So the mask steps copy to and from the wrong surface.

Rewriting the same lookup in the mask file would just give two copies to keep in sync. Instead I'll move the function out of the anonymous namespace without changing its body, so it gets external linkage. Then I'll declare it in the shared header, together with a forward declaration of plat::DdSurface. On the mask side I'll check the draw screen with it first and fall back to the target when it returns null. That texture may have a different pixel layout from the mask surface, so the copies probably need a conversion step. Tests should cover masked and unmasked subtraction in mode 3 against additive mode 4. Every touched pixel should lose colour, and every untouched pixel should stay as it was.